Saving a game means writing records whose values can be large, such as an undo stack of many boards, each a list of small integers. Today the engine accepts only a fully built value and only returns a fully built value. The game therefore has to build a whole value tree just to store data it already holds in flat form, and decode a whole tree to read it back. I want a way to store a value given as its encoded bytes, producing exactly the same file as storing the value. I also want a way to get a record's raw encoded bytes, and to check whether a record already holds given bytes, without building the value.

Today `add_record` encodes `data` with `encode_object` partway through: after the key search and the `ready_to_write` check, before allocating space and writing. `read_record_value` checks that a table is selected and that the record number is good, seeks to the cached record pointer, reads the value block's position as a uint32 and hands it to `decode_at`. So both ends are tied to `value`.

On the write side I'll move the body into `add_encoded_record`, which takes a `string_view`, and make `add_record` call it with `encode_object(data)`. The encoding now happens before the key search, so a duplicate key costs an encode. In exchange, the two paths cannot drift apart, and the bytes written stay identical. On the read side I'll split the checks and the seek-and-read of the position into `record_value_position`, leaving `read_record_value` as `decode_at` over it.

`read_record_bytes` uses `scan_at` to find where the value ends, which also rejects a damaged value. It then reads from the position to the file's current position. That assumes `scan_at` leaves the file positioned just past the value, which is worth confirming.

`record_value_is` first returns false if the bytes would run past `file_length_`. Otherwise it compares in 64 KiB runs so a long value is never held twice, and it returns false on an empty read or a mismatch. It checks only a prefix match: stored bytes that run longer would still compare equal. That is probably fine in practice, because an encoding is self-delimiting, but it should be noted.

For tests, I want the records a saved game holds, including a large undo stack, written once with `add_record` and once with `add_encoded_record`, with the two files byte-identical. An existing key should still report `RESULT_EXISTS` and leave the file unwritten.